Scanning a PDF that holds a great many small compressed object streams costs far more time and memory than it should. Each stream is inflated into a fresh buffer that starts at a full chunk, however few bytes the stream holds, so a file with a thousand tiny streams allocates and copies far too much. The inflate routine should be able to add its output to a buffer the caller already owns. Its output and ratio limits should still count only what that one stream produces, and small streams should stay small.

Today inflateStream builds its own Inflated result and grows result.data in steps of min(kChunk, room), where room is limits.maxOutput minus what the string already holds. Every call therefore reserves up to a full chunk before it writes a byte, even for a stream of a few hundred bytes. The ratio check divides result.data.size() by the bytes consumed. All of this assumes the output buffer starts empty and belongs to the call.

I want a variant, inflateAppend, that writes into a caller's std::string. It records start = out.size() at entry and measures everything against it. room becomes maxOutput - (out.size() - start), and the ratio test uses produced = out.size() - start, so bytes from earlier streams never count against a later one. Each step's allocation is also capped at four times the unconsumed input (input.size() - (fed - z.avail_in)), with a floor of 4096, on top of kChunk and room. A tiny stream then grows the buffer a little at a time, while a large one still reaches kChunk. inflateStream keeps its signature and becomes a thin wrapper that appends into result.data and copies stop and consumed across, so existing callers see the same behaviour. I prefer one shared loop to a second copy of the inflate logic. The header comment must say that the returned data stays empty and the limits count only this call's additions. The corrupt and cut-off paths are untouched; output written before a fault stays appended to out.

The PDF reader probably wants one inflated buffer for all its object streams, holding offsets instead of strings. That needs a look wherever it builds views into that buffer. A test should append two streams into one string and check that the second stream's output and ratio limits ignore the first's bytes. It should also confirm that inflateStream output is unchanged for large, ratio-limited and truncated inputs.